Several source lines across the tests and drawing code run past the project's line-length limit. One example is the for-loop in the list test that walks a list and collects boxed bytes. These lines should be rewrapped to the project's format so the formatter check passes and diffs stay readable, with no change in behaviour.

In the head-add test, the loop walks from list->head while each cell's type is kLink and collects boxed_bytes of each first element into walked. The header, the step and the push_back all sit on one very long line. Other files have the same problem: single-statement loops and ifs, long calls and ternaries, and a comment column padded too far. The likely cause is that these were written by hand before the formatter ran, or against an older limit. Collapsing or extracting helpers would change code that is under test, so I only rewrap.

The rewrap moves the loop body onto its own indented line without braces. That matches how the other files break single-statement bodies. The for condition, the step and the push_back stay as they are, so nothing about the walk changes. No new test is needed. The existing expectations of "c", "b", "a", the terminator check and the reference count of 2 should still pass unchanged, and running the formatter afterwards should report no diffs.